When typing coordinates into the four boxes (hours, minutes, degrees, arc-minutes), any fraction is silently dropped. 12.5 h is read as 12 h, 45.5° as 45°, and 1.5 arc-minutes as 1. The target the user typed is not the one that gets used. Every box should count for exactly what it says: 12.5 h with 0 min is 12 h 30 min, and 45.5° is 45° 30'. A right ascension that adds up to 24 h or more must be refused, just as a declination past the pole is. The error message should explain the ranges and how fractions are counted.

Today ReadTypedCoordinates floors each box before summing. gotoRA is 600 × floor(h) + 10 × floor(m), and the declination is built the same way from the unsigned degrees and arc-minutes. The only combined check is dec > 54000, for a target beyond the pole. The header comment says the sums come "from the typed values floored". That flooring is the whole problem: typed fractions vanish, so 5.9 h and 34.7 min collapse to 3340. I want the sums to use hoursTyped, minutesTyped, degreesTyped and arcMinutesTyped directly. Those fields already hold the raw values.

Dropping the floor brings two new edge cases. The first is overflow. Each box on its own stays below 24 or below 60, but a sum like 23.5 h plus 30 min reaches 14400, which is 24 h. So the right ascension needs its own combined bound, ra >= 14400 refused, alongside the pole check. The second is binary fractions. 6 × 0.1 does not come out exactly 0.6. I round both sums to six decimals so equality tests and the captions behave, and the pole check doesn't trip on a stray last bit. Flooring only the final sum is not an option, because it would throw away anything users type below a tenth of a minute.

The header comments and kTypedCoordinatesMessage need rewriting. They should describe the open upper bounds, the 24 h limit on the sum, and how fractions count. Existing tests that expected floored values, such as -610 and 3340 and the altaz pointing test's GotoRA and caption, have to move to the unfloored results. New cases should pin 12.5/45.5, the 0.1/0.3 rounding, the sums that land exactly on 14399 and -54000, and refusals for 23.5 h 30 min, 23.99 h 0.6 min, and 89.9° 6.1'.